Seeking in a video, and scrubbing above all, is slow to show the target picture. When a seek is asked for, every playback thread wakes. The demux thread then refills both packet queues before the video thread gets its key frame decoded, so reading and decoding compete for the processors at the moment the user waits. A key-frame seek should show its picture as soon as the decoder can produce it, with read-ahead resuming only afterwards. Audio-only playback, and video whose decoder fails to open, must still seek correctly, and reading errors and end of file must behave as today.

Today `DemuxThread::run` owns the demuxer outright. It rewinds to `startTimeMs()` when `m_rewind` is set. It works out the active video and audio stream indices, takes the newest seek task through `peekLastSeek`, seeks the demuxer and flushes both queues to the task's serial. It then calls `removeSeeksUpTo` and reads packets into whichever queue matches. On a read error it reports a `MediaError`, unless the error is EOF or EAGAIN. On any other error, or at end of file, it puts a null packet into each active queue and idles on `waitWake(kIdleWaitMs)`. So every seek passes through this thread, and once the seek is done the thread reads ahead flat out until the queues are full.

That ordering is where the latency comes from. The video thread wants one key packet. The demux thread is busy filling both queues and keeps the processors occupied while the first picture is being decoded. The seek itself also waits for the demux thread to wake. I want the video thread to carry out the seek itself, since it knows when its picture is ready. While it does, read-ahead should be held, and the video thread should read just the packets its decoder needs. So all demuxer use moves into one shared reader owned by `PlaybackControl`. Seeking, queue flushing, routing packets to queues, the error report and the null end packets become the reader's job, and `m_rewind` needs a look so the rewind does not get lost. The demux thread shrinks to a loop: seek only when `videoSeeks` is false, wait while the reader is held, wait when at end or full, and otherwise call `reader.read()`.

I could instead keep seeking in the demux thread and only throttle its read-ahead. But the video thread would still have to hand off and wait for another thread to seek. Holding the reader and letting the seeking thread drive it removes that hop.

The waits are the delicate part. While the reader is held, the demux thread must wake when the hold ends. It must also wake when a seek arrives that it has to carry out itself, which happens when no video thread is seeking. So `waitWake` gains a predicate that is checked under the wake lock, which means a wake between the caller's look and the wait is not lost. The two predicates are `mayGoOn` and `ownSeek`. Further cases need care. If the video decoder fails to open, the video thread clears `videoSeeks` and wakes, and the demux thread takes over. When no video stream is active, `reset` leaves `videoSeeks` false. An abort during a hold must still end every wait. The hold has to be released for accurate seeks, for frames that are filtered out, and for invalid frames, or the demux thread would stall.

Tests should check several things. After a key-frame seek, no read-ahead beyond the video thread's own reads happens before the picture is shown. Seeks in audio-only playback still land and flush. A decoder-open failure hands seeking back to the demux thread without hanging. A read error still reports and ends both streams. An abort while the reader is held returns promptly.